The Linux platform always reports a 1280x800 screen at scale 1, and a host cannot change it. A host that wants to show how content looks on another display, such as a phone-sized screen at scale 2 for previewing in-app popups, needs to give its own screen size and pixel density when it installs the platform. The default should stay 1280x800 at scale 1.

Today LinuxPlatformOptions holds a notification callback and paths, but nothing about the display. The header comment says the device reports a 1280x800 screen at scale 1, and the window is one window of the screen's size. So any layout that depends on the screen, like popups sized to the window, can only be tried at desktop dimensions. The demo program wants a 375x667 screen at scale 2 before it renders popups into a directory, and it cannot ask for that.

I'll add the screen bounds in points and the device pixels per point as plain options fields. Their defaults are the current 1280x800 and 1.0, so hosts that don't set them see no change. That is simpler than a separate setter after install, because the device info and the window size are probably set up once when makeLinuxPlatform builds things. The implementation still needs a check that both the device's reported screen and the initial window take these values, not the hard-coded ones. I'll also update the doc comment. A test should install a platform with a non-default size and scale and check the device screen and the window frame, and another should check that the defaults still hold.